The array-construction functions in the kiv::matrix header (Zeros, Ones, Rand, Randn, Eye, Scalar, Colon, Diag, Initialize, Empty) carry only one-line group comments. Callers cannot tell from the header who owns the result, how the shape rules work, what happens on a zero step, an empty input or an oversized shape, or which exceptions can come out. Each declaration needs a precise contract that matches the implementation. That includes the easy-to-hit ambiguity of passing a literal 0 where a pointer overload also fits. People should be able to use these functions without reading the source.

Today the header groups these declarations under three short comments: "Filled real double arrays: n x n, m x n, m x n x p, or the shape dims.", "Identity, scalar, ranges, diagonals." and "Resetting an array held by the caller." Nothing says that results are new arrays owned by the caller. Nothing gives the class, complexity or flags of the result, or says what is thrown. That is the gap. The behaviour itself is not in question, so I am not touching any signature. The work is writing down contracts that are exact enough to test against.

For the filled arrays I plan one shared block rather than repeating the rules sixteen times. The four overloads differ only in how the shape is given. The block covers the shape normalisation: trailing lengths of 1 beyond the second are dropped, nDims 0 gives 0x0, and one length n gives n x 1. It also covers the result: real mxClassDouble, flags 0, owned by the caller. Failure throws kiv::CExhaustedMemoryException when the element count or byte size overflows 32 bits or allocation fails. Each declaration then gets a one-line summary that points back to the block. I still need to confirm each rule against the implementation before stating it. I also want to warn about Zeros(0, 0)-style calls. A plain 0 as the second argument converts both to unsigned int and to a null const unsigned int pointer, so overload resolution is ambiguous. Writing 0u avoids that.

The random variants need one extra sentence. Each element gets exactly one call of kiv::Rand() or kiv::Randn(), in column-major order, and only after the array exists. A refused shape then leaves the generator state untouched, which matters for reproducible sequences. I should check that the implementation really allocates before drawing.

Colon and Diag have the most edge cases. For Colon(start, step, end) the count is trunc((end - start) / step) + 1, with no tolerance. The values are a running sum, so the last value can miss end by rounding. A zero step, a count below 1 or above 2147483647, and a NaN count all give 1x0. The vector form of Diag places v on diagonal k of an N x N matrix with N = n + |k|, starting at row max(0, -k), column max(0, k). A null v is allowed when n is 0. The matrix form treats any single row or column, including 1x1, as a vector. Otherwise it extracts diagonal k with the length rules min(m, n - k) or min(m + k, n), giving 0x1 when that length is not positive and 0x0 for no elements. It rejects more than two dimensions with CFunctionErrorException "Unknown command option" and rejects complex or non-double input with CNotImplementedException.

Initialize and Empty take a reference to a pointer, so the contract has to say what happens to the caller's array. Initialize works in place: the array becomes real and stops sharing buffers, so other arrays keep their values, and it keeps shape, class, flags and counter. On either exception it leaves a unchanged. Empty leaves an existing 0x0 of any class alone. Otherwise it builds a new 0x0 double, destroys the old array when there is one, and repoints a. If allocation fails, a stays as it was.

No other file needs edits for this, but the tests should pin each documented claim. That means trailing-1 dropping and the n x 1 single-length case, and the overflow exception. It means no draws from Rand on a refused shape. For Colon, the truncated count and each 1x0 case. For Diag, placement with positive and negative k, plus the 0x1, 0x0 and error cases. For Initialize, the unsharing and strong guarantee, and for Empty, leaving an already-0x0 array in place.